A stick carried between users, or between a rename and its save, can trip up the batch windows in three ways. First, names that another user's interrupted rename left behind are renamed or moved by F2, Ctrl+F2, Ctrl+R, Move and Organise, which ruins their later recovery. Those names should stay exactly as they are, each listed with a plain reason, while the user's own files still go through. A later look by the original user should then restore both names. Second, a case-only rename should not be refused just because the kernel answers a lookup of an unasked spelling from its cache with the very file being renamed. Third, when another program makes a file under the new name just before a rename that replaces names, that program's file must be left as it wrote it. Nothing may be saved into it, and the error list must say that the song was lost and where the other file lies.

In the batch window tests on sticks, I want one test for each of these three behaviours, each run for every medium. I also want the fixture's teardown to reset every new test hook, so that one row cannot leak into the next. The hooks are setStaleLookupsForTests, setReplacingRenamesForTests and the test key in platform::userkey. The teardown already resets the case and link hooks. The new ones join them.

For the interrupted rename, the core fact is that a name can be recognised by its shape alone, even when nothing of it can be proven under the current user's key. renamerecord gains isLeftByRename. It accepts a record name, a carrying name, or a free name made of the prefix, six letters or digits, and an optional extension with one dot and at most eight bytes. Names that merely look alike count as the user's own, for example a capitalised prefix, a doubled extension or a longer extension. The windows, starting with CaseConvertFile, have to skip such names and report them, and the other windows probably need the same check; I'll have to look at each one. The test builds user A's leftovers under a fixed key: one carrying name, plus one free name with its record beside it. It then switches to no key and places one file of the user's own next to them. It runs each of five rows: Ctrl+F2 with only the name box checked, F2 on each row, Ctrl+R from %T, Move into "sorted", and Organise with %A\%B. After each row, A's three names must be byte-for-byte unchanged, the own file must be where that row puts it, and the error text, or a dialog prompt, must name each of A's files with "left by an interrupted rename; open its folder". A restart under A's key must then give "Track 043 Some Song Name.mp3" and "Track 044 Another.mp3". The finishing steps now call finishInterruptedRename instead of renameWithinNoReplace, and I should check what that wrapper adds.

On the stale lookup: nameFreeNow currently looks up a second spelling of the new name, and it returns Named::Taken as soon as that lookup finds anything. On an exFAT FUSE mount, a lookup can be answered from the kernel's cache of the file's old name, so the rename fights itself. The choice is between comparing node numbers and letting the folder listing decide. Node numbers are no use here, because the cached node has its own number. So a lookup that finds a name only triggers a pass over the folder, through nameInFolderNow, which costs little because it happens only when a name seems taken. The test renames "track 010" to "TRACK 010". On a real stick, an lstat of "tRaCk 010.mP3" primes the cache first. Behind the seam, the stale hook answers every lookup with the file under its free name. The folder must then hold only "TRACK 010.mp3" with the song, and the error text must be empty.

The race case is the subtle one. On a file system whose rename replaces names, a FUSE driver may keep the file it finds and drop the renamed one, yet the kernel moves its node to the new name anyway. The node number, the cached size and the open descriptor all still describe our file. Only a fresh open reads what the disk really holds. That is why the check after the rename, headOf, reads up to a page of bytes through a new open rather than trusting a stat.

The test's hook writes kTheirs once, opened NewOnly, right before the rename. It covers two rows: a case rename, where the file is made under the spelling "trACK 165.mP3" (or the new name itself behind the seam, whose lookups keep case), and a plain rename from "mine" to "theirs". Each row expects exactly one entry holding kTheirs. The error text must contain the old stem, "lost: another program made a file of its new name" and "the other program's file lies under the new name", and it must not contain "too small". That last check matters: a size check would have fired on the smaller file instead of recognising the loss.